Message boxes in this program are built separately wherever they are needed, and each place picks its own title source, icon and buttons. The saved-colour import and export code keeps a private helper for this, the exception report builds its own box, and the formats dialog builds yet another. Nothing guarantees that an error, a result or a replace-the-file question looks and behaves the same everywhere. I want one shared set of notice kinds. Each kind should have a fixed title, icon, buttons and default button, and these screens should use them.

Today the import and export code has a local Tell that calls MessageBoxW with Application.Title() as the caption. The flags are passed at each call site. The replace question uses MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2 and continues only on IDYES. Write and read failures use MB_OK | MB_ICONERROR, and the import summary uses MB_ICONINFORMATION. Elsewhere, the exception report reads the title from GOwner's window text, and the formats dialog passes its own Caption(). The same kinds of box are therefore spelled out in several modules with slightly different rules, and the next caller will probably invent a fourth variant.

I could move Tell into a header and keep passing flags, but that leaves every caller choosing flags again. Instead I name the kinds in the module that already owns exception reporting: an error, an error a dialog raises about itself (titled with that dialog's caption), an information box, and a yes/no question that returns a bool. The exception report then becomes one of these errors and stops building its own box. With Tell gone, this file only needs the runtime header instead of the forms header.

The question's behaviour has to stay as it is: warning icon, Yes and No, with No as the default. Pressing Enter must not replace a file. I take the application title from GOwner's window text, and a null window has to give an empty title rather than fail. The dialog-error kind exists because the formats dialog's error belongs to the dialog, so its title should be the dialog caption and not the application name. Beyond this file, the formats form's OK handler and the runtime header need updating, and the header should describe each kind.

A test should show each kind against a real owner and check the box itself. It should verify the title (the application title, or the dialog's caption for the dialog kind), that the owner is the window passed in, the icon, which buttons exist and which one is the default. It should also answer the box and check the result, including that the question returns true only when the user picks Yes.